The overlay's page loads as soon as the main page draws its first screen, or once a fixed bound passes after start. Most runs show nothing on the overlay for a long time, so that load is wasted work at start-up. The page should load only shortly before it is needed: about a minute before the next reminder falls due or before the catch-up review for unanswered prayers opens. It must still be ready in time, and the overlay must never appear before its content is painted.

The scheduler can already look ahead without changing anything. `scheduler_quiet_for_install` gathers the candidate instants between `now` and `now + kRecentFireSpan`: window starts, pre-reminders, closing leads, Jumu'ah and pre-iftar offsets, and the follow-ups at 10, 30 and 60 minutes after a start. It then runs `scheduler_build_reminders` on a scratch scheduler holding a copy of `fired`. I need the same kind of answer for a different question: will the overlay have something to show within a span? So I am pulling the lookahead into an internal helper that takes `from` and `until`. The install check keeps its guards and becomes the negation of that helper, and the new predicate reuses it, so the instant list is not written twice. In the scratch copy I am inserting only the `fired` keys that start with the current windows' key prefixes, because the set holds every key ever fired. A reminder is not the only kind of showing. When `catch_up_check_pending` is set and the span reaches `catch_up_not_before`, a non-empty `select_catch_up` result also counts. Without a ready schedule the answer is false.

The test has to pin down the inclusive bound: 61 seconds before noon is false and exactly 60 seconds is true. It checks that a fired start suppresses the showing, while the ten-minute follow-up is still found from nine minutes past. A fired key from the previous day must not matter. The caller's `fired` set must still have two entries afterwards. For the catch-up review it checks a deferral just past the span and one exactly at it, and that clearing the pending flag turns the answer false.

Elsewhere, the overlay-load trigger in the pass listener, probably a `showing_soon` hook, needs a look. The set-up tests should no longer expect a load on the first screen or at a bound, and a whole-day loop test should show the page loading at 04:49.